Reading tags through the descriptor-backed stream is slow. TagLib asks for a header here and a few bytes there, and each of those small reads costs its own system calls. Reading a file's tags should take only a few system calls, while still reading the exact file that was checked.

TagStream wraps a descriptor the caller already opened and checked, and it keeps only a current position in m_pos. It seeks and reads per request, two system calls per read. TagLib's access pattern is many tiny reads scattered around the header and the end of the file, so those calls add up across a listing. I want reads served from one window of the file read in a single go. A private readAt does a positioned read into a buffer. A fillWindow loads m_window starting at m_windowAt. When TagLib reads backwards, as it does when scanning tags near the end, the window has to end at at plus wanted instead of starting at at.

The length is fetched once and kept in m_length, which stays -1 until it is first asked for. The tag then describes the file as it was when reading began. A file that grows partway through is a known edge case. The window logic needs the most care around the end of the file, around reads larger than the window, and around m_pos going past the length. Tests should check that reads straddling a window edge or the end of the file return the right bytes and counts. They should also check that writes and truncate are still refused.